When nothing is lent, lend() guesses whether a chunk should be cut in place or copied via append(). That guess ignores any held bytes beyond the measured frame at the front of the buffer, including bytes held while no frame is measured yet. So a chunk that, together with what is already held, would complete the held frame and a whole next frame still gets copied. Such chunks should be cut in place, avoiding a needless copy, while results stay exactly the same.

Today, with nothing lent, lend() sends a chunk to append() when data.size() is below rest_of_held_frame() + last_length_. rest_of_held_frame() gives expected_length_ minus the held bytes (buffer_.size() - pos_), clamped to 0 when nothing more is missing. The clamp discards information. If the held bytes already exceed the measured frame, or no frame is measured (expected_length_ is 0) while a fragment is held, the surplus would count toward the next frame. Yet the guess demands that the chunk alone be as long as last_length_. Those chunks get copied even though they would probably let a frame be cut where it lies. The clamp is also a conditional on a path whose comment stresses not costing the caller mispredicted branches.

I want to compare totals instead: held + data.size() against expected_length_ + last_length_. Everything is additive, so nothing can underflow, the clamp goes away, and the surplus is credited naturally. With that, rest_of_held_frame() has no other use I rely on, so I drop it, after checking nothing else calls it. I'll reword the comment to say that the held frame's measured length counts as 0 when unmeasured. A wrong guess still changes no output, only what is copied. A test should feed a held partial fragment followed by a chunk that completes a frame of last_length_. It should check that the output matches the append() path and that the chunk is taken as lent.